Folvenn speaks only Chinese today, so users whose systems ask for English or another non-Chinese language get a program they may not be able to read. When the user's preferred languages favour English, or name a language other than Chinese, Folvenn should start in English if its English texts are installed. Otherwise it should stay Chinese as it is now. Locale-less settings such as LANG=C should count as no preference.

Right now this file only has InstallChineseLocale, which loads Qt's own Chinese translations and installs them, so every run is Chinese. Around the project the hard-coded QStringLiteral texts are being wrapped in tr() and QCoreApplication::translate, so an English .qm can replace them. What is missing is a decision at start-up about which language to use. I want a pure function that takes the uiLanguages list and returns the choice, so it can be tested without touching the real system locale. I then want a separate installer that acts on that choice. The rule walks the list in preference order and strips each tag down to its primary subtag, whether it uses "-" or "_", in lowercase. The first "zh" or "en" decides the result. If neither appears but some real language does (e.g. "de"), English is the better guess for that user. If the list is empty, or holds only "C", "POSIX" or an empty tag, nothing was asked for and Chinese stays.

The English file is looked up beside the binary at ../share/folvenn/translations/folvenn_en.qm. If it is missing or fails to load, I delete the translator and fall back to Chinese, so the program never shows a mix of languages. When English loads, I also set the default QLocale to en_US so numbers and dates match the text. Parameterised tests should pin down the ordering cases ("en-GB, zh-CN" gives English, "de-DE, zh-CN" gives Chinese), Traditional Chinese tags, the C case and an empty list.